The HubConfig header does not follow the project's formatting style. The entries inside the nested Fallback namespace are indented one level, and the trailing doc comments on the support-folder file accessors are padded to a wider column than the style allows. The header should match the rest of the codebase so the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The Fallback namespace indents its three constants, apiOrigin, blogFeedUrl and subscribeUrl, by four spaces. Elsewhere in HubConfig, declarations sit at column zero inside the namespace. The four accessors configFile, prefsFile, logFile and sessionFile have their trailing "///<" comments aligned with extra spaces. The formatter the project now uses wants namespace bodies unindented and trailing comments aligned with a single space after the longest declaration. This is probably part of a wider pass that applies the same style elsewhere.

I only change whitespace. The constant values, the key names such as apiBaseUrlKey and subscribeUrlKey, the function signatures and the comment text all stay exactly as they are. I am not hand-tuning the layout in some other way. The goal is that running the formatter over this header gives no further edits. A rebuild with the existing tests passing is enough to confirm nothing changed in meaning. A formatting check over the header, if the project has one, should report it clean.